When a test that launched a program through Process is killed, the launched program keeps running. It keeps reopening its "/dev/ttyACM0" and ends up reading another test's terminal, which corrupts later tests. A child should always die together with the test that started it.

Right now Process::start forks, and in the child it optionally calls setpgid when options.ownGroup is set. It then redirects stdin, stdout and the other streams before exec. Nothing ties the child's lifetime to its parent. If the test process is killed, for example by SIGKILL or a timeout, no destructor or cleanup runs, so the child is orphaned and keeps going. Putting cleanup in the parent doesn't help, because a killed parent can't run anything. Killing the process group doesn't cover it either, because with ownGroup the child leaves the parent's group.

The kernel can handle this for us. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork asks the kernel to kill the child when its parent dies. It runs before the group change and has to happen before exec, and the setting survives exec. SIGKILL fits here because the child can't ignore it. This is Linux-only, which means including sys/prctl.h. One edge case still needs a look: the signal fires when the forking thread exits, not the whole parent process, so it only works if start runs on a thread that lives as long as the test. A useful test starts a child that loops, kills the parent with SIGKILL, and checks that the child is gone.